Several source files in the fueling and defueling code each define their own local copy of the Celsius/Kelvin offset (273.15), and some also define the 288.15 K reference temperature for SOC density or a private pi constant. Some places skip the named constant entirely and write 273.15 or 0.785398… inline. Because the values are repeated instead of shared, they can drift apart, and they make the unit conversions harder to audit. I want each of these values to have one shared definition that every file uses. Numeric output and exported results must not change.

Right now this results/export file has its own anonymous-namespace constant, kKelvin = 273.15. Every Celsius value it converts from Kelvin is computed by subtracting that constant. This covers the station temperature and the receptacle midpoint temperature in write_row, the inlet and gas temperatures of each tank, the three reported wall nodes (liner inner, liner/CFRP boundary, CFRP outer), the maximum gas temperature in write_summary for both the one-tank and multi-tank branches, and the samples passed to mat_add_sample in output_step and close_results. Elsewhere, the fill-target file has its own kKelvin and a kReferenceTemp of 288.15. The defueling setup has kKelvinOffset, kReferenceTemp and kPi. Two more defueling files each declare kKelvinOffset again. The fill network setup uses a bare 273.15 in fill_run_setup and both kPi and 0.7853981633974483. The heat-transfer code also has 0.7853981633974483 inline.

The constants were copied file by file instead of being shared, and the names were never settled: the same value is kKelvin here and kKelvinOffset in defueling. Nothing is wrong numerically yet. The risk is that an edit to one copy silently breaks agreement with the others, and a reader can't tell that "288.15" in two places means the same SOC reference.

My plan is a small shared header, common/temperatures.h, that defines kKelvinOffset and kSocReferenceTemp inside the tavrin namespace. Each translation unit includes it and drops its private copy. I'm going with the name kKelvinOffset because defueling already uses it and it states exactly what the constant is. kSocReferenceTemp is better than kReferenceTemp because the header is shared, and a generic "reference temp" there would be ambiguous. For pi I won't add a project constant. C++20's std::numbers::pi from <numbers> is the standard choice, and pi/4 can be written as std::numbers::pi / 4.0 rather than a magic literal. One alternative would be to put the temperature constants in an existing common header such as property_grids.h. A separate header keeps the dependency narrow, because files like the defueling results writer only need the offset.

Edge cases are mostly about name collisions. If the new header's constants sit in tavrin while a file still keeps a same-named constant in its anonymous namespace, unqualified uses become ambiguous. So every local kKelvinOffset and kReferenceTemp has to go, not just the ones in this file. I also need to check that the build already targets C++20, since <numbers> depends on it. In this file, the renamed expressions make some fprintf calls too long, so I'll rewrap them. The format strings and argument order stay exactly as they are. One thing I want to confirm: write_summary prints s.mat and write_row prints s.sheet.ambient_temp with no conversion. Those are presumably already Celsius, and I'm leaving them alone.

Other places need to change too. In fill_run_setup, the inline 273.15 in T_amb, T_cool, tank_T and initial_gas_temp_c becomes the shared constant. temperature_residual and target_soc switch to kKelvinOffset, and both rho_ref computations use kSocReferenceTemp. The pipe wall geometry, line equivalent diameters, element volumes and injector velocity move to std::numbers::pi. While I'm in defueling setup, I'll also delete a stray comment about end fittings that has no code under it.

Tests should pin behaviour, not structure. Running a reference fueling case and a defueling case should produce byte-identical CSV rows, summary files and MAT samples compared with the current build. std::numbers::pi / 4.0 should equal the old literal to the last bit, or at least the formatted %.3f output should not move. A quick compile-time check that kKelvinOffset equals 273.15 and kSocReferenceTemp equals 288.15 would guard the header against later edits.